A flag, move or purge that is already on its way to the mail server is not written to the pending-changes file until it fails, so if the process is killed mid-send the change is lost. It should be on disk before it is tried, so a restart still sends it.

Today the `change` lambda in `LiveBackend::execute` only calls `pending_.add` inside `keep`, once the change has failed in a way we keep. While `apply_change` is running the change lives only in memory. The fix is to add it before any attempt and take it off once the server has it or has refused it. That changes how the queue behaves. `send_waiting_changes` walks by `first` until the queue is empty, so it would now send the new change as well. So I give it a `leave` count: it loops while `count(account.email) > leave` and is called with 1. After `apply_change` I remove the entry with a new `drop_last`. It erases the last match by reverse iterator, since `drop_first` would remove the wrong entry when older ones remain.

`count` uses `std::ranges::count` with a projection on `account`, and `drop_last` needs `<iterator>` for `std::next(...).base()`. When the drop fails to save, I only log a warning, because the in-memory list has changed anyway. A refused change still goes to `fail_with` after it is dropped. A test should read the pending file while the change stalls at the server and find the account there.